The settings store mixes storage with user interface. Reading the settings can pop up dialogs, open the help, and call back into the settings window. Failures come out as exceptions whose text is built from old registry-style messages. The calibration and audiogram file code is moving to plain result values that callers inspect, and the settings store should work the same way. Callers should learn whether defaults were used, and read and clear the first-run flag themselves. Open and write failures should come back as values that say what went wrong and with which file, so the caller decides what to show.

Today ReadRegistry takes a Dialogs reference and a callback. It reads every setting through ReadAll. When a flag or integer is missing or mistyped it catches RegistryError, shows kMsgRegistryDefaults and applies the defaults. It then opens the file a second time and reads "FirstRun"; a failure there is rethrown through StoreError, which tacks the path and a reason onto the message. If the value is 1, it asks about the introduction, shows the hardware-check message, writes "FirstRun" = 0 (throwing on failure) and calls the callback. WriteRegistry throws a "Failed to set data for" error named after the first row of WriteOrder. That name exists only to keep the old message text.

ReadWholeFile and WriteFileAtomically now hand back a FileResult, no longer a bool with a reason string or an error string. So the cleanest fit is for every store operation to pass that value on. I split the work so that ReadRegistry reads the settings and returns a SettingsRead: AllRead, or DefaultsUsed after applying the defaults. ReadFirstRun and ClearFirstRun become separate calls that return FileResult. The dialogs, the help topic and opening the settings on the hardware page then belong to the caller, which already knows the user interface. That removes the Dialogs and callback parameters and the message constants from this layer. I could keep the first-run flow inside the store and only swap exceptions for results, but that would still tie the store to Dialogs, which is what I am getting rid of.

Inside ReadAll the early stop on the first bad value is still easiest as an exception. That one becomes a private MissingValue that never leaves the file, in place of the public RegistryError. When the store cannot be opened at all, ReadInteger still sees no key and stops at the first value, so defaults are used as before. A missing or mistyped text still reads as the empty text. OpenKey now reports through a FileResult pointer. Read failures pass through unchanged. A file that parses but is not a JSON object becomes CannotOpen with "the file does not hold the settings".

ReadFirstRun tells two cases apart that used to share one reason. An absent value is Damaged and a non-integer is WrongKind, both with "the value is missing or not a whole number". ClearFirstRun opens the file afresh rather than reusing the object read earlier, so nothing written in between is lost. WriteRegistry now writes in StoredSettings order and drops WriteOrder. The moved "Print Cal File" row only served the message, and the values land in a JSON object anyway, so the order probably has no effect on the file. WriteTrue still ignores a failed write, but says so explicitly with a void cast, since the result is probably marked nodiscard.

Every caller of ReadRegistry and WriteRegistry needs a look. They must show the defaults message on DefaultsUsed, run the first-run dialogs and the hardware-page step, and turn a failed FileResult into whatever the user sees. Anything that caught RegistryError has to go. The header's comments should describe the new return values.

Tests should cover these cases. A store with one integer missing returns DefaultsUsed and leaves default colours and device entry 0. A complete store returns AllRead. A missing or non-object file gives a CannotOpen-style result from ReadFirstRun, ClearFirstRun and WriteRegistry, and never creates the file. ReadFirstRun yields Damaged for an absent key and WrongKind for a string, and fills the value when it succeeds. ClearFirstRun sets 0 and keeps the other keys, and WriteRegistry keeps values it does not own.